When the barrier answers slowly or drops polls, a service engineer has no way to see, from the program, what actually passes over the serial link, or whether the line speed or the USB adapter's latency is what limits the poll rate. I want a traffic view that opens from the "Serwis" menu and by a keyboard shortcut (Ctrl+M). It should show the exchange with the barrier, take the line settings and the shown beam count into account, and report the adapter's latency timer, with a ready udev rule where the adapter is identifiable.

Right now the main window's service menu holds only the walk test. Nothing lets the user watch the link's traffic. The port settings dialog is about to describe each port with its adapter's latency timer where that is known. A monitor window is the natural place to go further, because polls cost line time plus whatever the adapter holds back. I will add a `showTrafficMonitor` slot, a `trafficMonitorAction` in `serviceMenu` placed above the walk test, with Ctrl+M as its shortcut and `txtMonitorItem` as its text in `setTexts`, and a `trafficMonitor` pointer in the header.

The window follows the pattern of the walk test and about windows: it is made at its first showing, then reused with show, raise and activateWindow, so repeated invocations bring the same window forward. I pass it `link` and `eventLog` and make `this` its parent. The window takes no direct references to `model` or `port`. Instead it gets callbacks: `recorder.beamCount` asks `model.shownBeams()`, `lineSettings` returns the baud value and the bits per character, and `adapter` returns the latency and an optional udev rule. Callbacks keep the monitor independent of MainWindow's types. They also mean it reads the current values whenever it needs them, so a port change made afterwards through the settings dialog is seen without rebuilding the window.

The bits per character are one start bit, plus the data bits, plus one parity bit unless parity is `paNone`, plus the stop bits. I count `sb1_0` as 1 and anything else as 2, so 1.5 is rounded up. For the data bits I use `int(port.dataBits()) - int(da4) + 4`. That assumes the enum runs contiguously upward from `da4`; I should check that in the port settings header. For the adapter I take `port.adapter()`. The udev rule comes from the new `latencyUdevRule` and is filled in only when `vendorId` is non-empty, because an unidentified adapter cannot be matched by a rule. `latencyTimerMs` goes through as it is, probably an optional that the window shows only when set.

Destruction order matters. The monitor is a link observer, and `link` is a member that outlives the child widgets only until the members are torn down. Qt would delete the monitor as a child after the members are already gone. So in the destructor I delete `trafficMonitor` explicitly and null it, alongside `portDialog` and before `takeCentralWidget`, so it unregisters from a link that still exists.

Separately, the window caption no longer goes through the `fileTitle` helper. It uses `QFileInfo(configFileName).completeBaseName()` directly, and the helper's include goes. I need to make sure QFileInfo is included in this file. completeBaseName keeps every dot but the last, which should match the caption the user sees today, though I should check that against what the helper returned.

Tests should pin down the line figures: 8N1 gives 10 bits, 7E2 gives 11, and 1.5 stop bits counts as 2. The adapter callback should give an empty rule for an adapter without a vendor id. The action should open a single window on repeated triggers, and closing the main window with the monitor open must not touch a destroyed link.